When the browser runs on the tests' sped-up clock, the sleep timer still waits its full real length before the fade begins, so choosing "15 minutes" stalls for about fourteen and a half real minutes. The wait should shrink by the same clock factor as everything else, so timed listening can be checked quickly.

As I understand it, choosing a sleep length starts a timer, and `TheTimerWakesTheProgramOnlyForTheFade` shows that the program is woken only for the fade. The timer's interval is in real milliseconds, while the rest of the listening logic follows the clock that the tests speed up through `TWebBrowser::kClockScaleVariable`. So the interval is probably computed from the chosen minutes less the fade, with no scaling, and the wait before the fade runs at full length. Scaling the timer's internals, or adding a seam only for tests, would split the idea of time in two. It is cleaner to divide the wait by the same factor the fast clock already uses.

The test sets the variable, builds the view and then unsets it, so the factor has to be read when the view is constructed, not each time a timer is armed. I still need to check whether the existing clock code already reads it that way. A missing or unusable value should fall back to one. Integer division may round, so the test accepts an interval from 14000 to 14500 ms, with the timer running, for fifteen minutes at sixty times. Any other interval armed from minutes probably needs the same treatment, which I need to check.